Saving a site list and loading it again does not always keep site values exactly as they were. A number can come back slightly changed or written with spurious extra digits, and time zones read from the file need not equal the same "h.mm" typed as text. Saved lists should round-trip unchanged.

Today formatFloat writes doubles with QString::number at 15 significant digits. That is not enough to round-trip every double: some need up to 17 digits, so a value can read back as a neighbouring double and drift over repeated saves. Asking for more fixed digits would fix the drift but bring ugly tails like "5.29999999999999" into the file. QLocale::FloatingPointShortest gives the shortest text that parses back to exactly the same double, which covers both concerns. I need to include QLocale for the constant.

TimeZoneFromFile has a related problem. It turns minutes into "h.mm" form by adding double(a / 60) to double(a % 60) / 100.0. Adding two separately rounded doubles need not give the double that parseFloat yields for the text "h.mm". Building the integer (a / 60) * 100 + a % 60 and dividing once by 100.0 gives the correctly rounded value, the same one parsing would give. The sign handling stays as it is, applied after the absolute value. Tests should check that the minutes-to-"h.mm" conversion equals the parsed text for several offsets, including negative ones. They should also check that formatting then parsing returns the identical double for values that need 17 digits.